The parameter dialog keeps more state and code than it needs. Alongside its list of fields it holds a second map from each input box to its help picture, so the same information lives in two places. The picture path helper is public on the class though nothing outside needs it. The constructor loads settings that are loaded again whenever the dialog is shown, and it repeats Qt defaults. Saving re-checks each input by hand. I want the dialog trimmed to one source of truth, with the same behaviour when showing, hovering or focusing fields and saving.

Today ParamDialog builds each edit in createEdit, installs itself as event filter, and also records the edit's picture path in the helpImages map. eventFilter looks up the watched widget in that map on FocusIn or Enter and shows the picture. But the fields vector already pairs every edit with its preset, and the preset carries the key the path is built from. The map is a duplicate index that can drift from fields. I will drop it and have eventFilter search fields with std::find_if for the entry whose edit is the watched object, then build the path from preset.field.key. A linear scan is fine for a dialog's handful of inputs and runs only on focus or hover. pictureOf then has no reason to be a public static member. I will move it into the anonymous namespace next to displayText and take it out of the header, along with the QMap include. I still need to check that no other code calls ParamDialog::pictureOf.

The constructor has more redundancy. QButtonGroup is exclusive by default, so setExclusive(true) does nothing. A QStackedWidget makes its first added page current, and checking button 0 probably drives the stack through the existing connection anyway, so setCurrentIndex(0) can go. loadParams() in the constructor repeats work that showEvent does at every showing. I will confirm showEvent really loads the fields before removing the call, and leave a short comment saying where filling happens so nobody adds it back.

In saveParams the code copies the text, calls validate() with a dummy position and compares the result to Acceptable. QLineEdit::hasAcceptableInput gives the same answer without the copy, so I will use it and keep the validator only for its locale. Fields whose text the locale cannot parse are still skipped. Both the old and the new code assume every edit has a validator. createEdit should guarantee that, so I will leave that assumption alone.

Tests should pin down that focusing or hovering an edit shows the picture built from that edit's key, and that an unknown widget shows nothing. The dialog should open on the first page with fields filled from settings after show. Saving should skip intermediate or unparsable input and write valid values under the right group.